The check that decides which faces of a closed body can be left out is only exercised with bodies wound counter-clockwise from outside. Bodies wound from inside also need to render the same pixels, and the depth-range test in UnseenFaces should be clearer to read.

UnseenFaces projects each of the eight box corners through M. It gives up, returning 0, unless every corner has a positive clip W and a clip Z between -W and W. To do this it builds a four-element Clip array whose first two entries are always zero and never read. That array suggests the X and Y bounds are checked when they are not. I am naming the two values actually used, ClipZ and ClipW, and keeping the same negated comparisons so that NaN still fails the test. The behaviour does not change.

The real gap is coverage of the orientation sign. A body wound counter-clockwise from inside should have the opposite faces culled. So the render test's Sphere helper gets an Inward flag that reverses each triangle's winding. The pixel-comparison test then loops over three cases: outward, inward and open. Each case is checked in both projections, and the case label names the shape that fails.